Includes across the project name bare headers such as "NeuralModel.h". That only builds if every source directory is on the include search path, so a header can hide one with the same name and it is hard to tell where an include comes from. Every include should name its header by its path from the source root, e.g. "neural/NeuralModel.h", including in this benchmark.

This benchmark pulls in FmaPeak.h, InternalWaveNetModelT.h, LstmModel.h, NeuralModel.h and RuntimeWaveNetModel.h by bare name. The same bare-name style runs through the neural library, its tests, the fuzz target and the other benchmarks, and it leans on the build adding each directory to the include path. I want every include written relative to the source root: bench/neural/FmaPeak.h for the benchmark's own peak helper, and neural/... for the model headers. That matches how the other files are being rewritten. The alternative is to keep the bare names and carefully manage the search order, but then an include never says which header it means.

In this file only the quoted project includes change. Eigen and benchmark stay as angle-bracket includes. The build probably has to put the source root on the include path and stop listing the per-directory paths, otherwise a bare name left somewhere could still resolve quietly. That still needs a check. The test is a clean build of every target, including this benchmark, with only the root on the path.